When a run's source names something that is not a regular file, the tool does not say so clearly up front. A pipe with no writer, or a device such as /dev/zero, can stall the layout read or the run, or feed it bytes without end. A name with a NUL in it is cut short where the system reads it, so "d01.csv\0.bak" would quietly read d01.csv. Such names should be refused when the file is opened, before anything is read or written. The message should say why, and no file in the folder should be touched.

Today LineReader and LineWriter pass the path straight to the platform open, and DescribeIoError only knows the ordinary failures, such as not found or a folder. A FIFO or a character device probably opens without error, and the reader then either blocks on the pipe or reads /dev/zero forever. A NUL inside a std::string path is worse. The system stops at the NUL, so the reader opens a different, existing file, and in Create mode the writer could truncate a file the run depends on. Nothing should get that far.

I want two checks at the open itself, not a stat call earlier in each caller. The first is a name check, CheckFileName, which refuses any control byte (below 0x20, or 0x7F) and shows the name with those bytes replaced by '?'. The second is a NotAFile error kind from the platform open for pipes and devices, described as "パイプやデバイスはファイルとして読めません". The platform side probably needs its own look so that it refuses these without blocking on a writerless pipe. Checking at the open covers the layout read, the record count and the writer all at once. SeriesRun::TakeExtract should check the extract name the same way before it decides whether to create or append.

The test I am adding to the nothing-lost suite uses a FIFO made with mkfifo, /dev/zero, a folder, a name with an embedded NUL, and an empty name. For each one, ReadFileLayout must return an IoError whose message begins with the expected text. RunExtraction with that source must end as Failed and show exactly one window message beginning with the same text. The folder's files must be byte-identical afterwards, and out.csv must not exist. For the empty case the run gets "   ", because an empty source field probably takes a different path in the run than a blank name does. Both should come back as "ファイルが見つかりません".